Three cases of the SFTP test relay misbehave. same-handle only works when another file is opened after file=. If file= is the last one opened, its OPEN is never answered. It should use a handle already open for another file when there is one, and wait for the next otherwise. Extension answers are counted like ordinary answers, so after= numbering shifts depending on whether the client asks for extensions. They should be left out of the count, as VERSION is. replace-longer-stat-late never lengthens the file, so the case it is meant to exercise never happens.

Right now same-handle holds the HANDLE answer for the first OPEN of the matching file in heldOpen. It hands that answer out only when the next OPEN's HANDLE arrives, reusing that next file's handle. Nothing happens if no later OPEN comes. A file that is opened last, or alone, stays stuck waiting for its OPEN, and the test can only fail by timing out. The relay also has no record of which handles are currently open. All it keeps is paths, a handle-to-path map, which is never pruned on close.

I'll keep a vector, opened, of the handles given out and not yet closed, in order. A handle is pushed wherever a HANDLE answer to an OPEN is forwarded: the ordinary path at the end of Answer, and the path where the next file's handle is reused. It is erased when the client's CLOSE request for it goes through the request side, next to where lateFor is flushed. When the matching OPEN is held, I look at opened. If something is there, I give its last entry again at once. If not, I fall back to waiting for the next OPEN as before. Both branches send the same reused answer, the first five bytes of heldOpen followed by the handle string, and both log and clear heldOpen. So I'll put that in one helper that reads the path from paths[handle]. The held file's own handle never reaches the client, so it never enters opened or paths, and that is correct. I prefer taking the most recently opened handle to picking any open one, because it is deterministic and matches "the last file opened and open". The case description changes to say so.

The integration test follows from this. With file=s0.qgx the relay now hands s0 a handle that belongs to another file, and every other file is longer than s0. The client should see that mismatch, and the expected message is ", still open, given for /home/orvan/data/raw/s0.qgx)". That test file needs its entry changed.

For extensions, the reply routing calls Answer for everything, so EXTENDED replies probably go through the same per-answer counting that after= relies on. That makes "answer 1" mean the limits extension rather than the first file answer. I'll route replies to Extended requests into a separate Extension method that forwards them uncounted. CapReads currently rewrites the limits reply inside Answer's switch, and that rewrite has to move with it. It needs settings.value checked directly, plus the same guards: an ExtendedReply type byte, LimitsName, and a body of at least 21 bytes. CapReads then joins the pass-through cases in Answer's switch. A new answers test should pin the numbering down. With case=length-long and after=1, the download of long.qgx should fail with "an answer said to be 1000 bytes long whose fields do not fill it". The session should stay connected, and the relay log should have exactly one entry. That only holds if the first counted answer is a file answer, not the extension.

One thing still needs a look: whether anything else in Answer counted on seeing the Extended reply. I believe only CapReads did.

Finally, the code that writes the replacement file appends a run of 'L' bytes, half the size plus one, only for ReplaceLonger. ReplaceLongerStatLate is described as a replace-longer with a late FSTAT, so it needs the same lengthening. Without it, the late FSTAT reports an unchanged size and the case tests nothing.